Several source files no longer match the project's formatting rules. Some lines run past the column limit, a chained conditional is squeezed onto one line, a trailing comment sits one column out of line with the comment above it, and one switch statement indents its case labels differently from the configured style. Every file should read the way the configured formatter would write it, so that the format check passes and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

The input-opening and demuxing code works, but its layout drifted from the configured style. In `InputFile::Open`, the error messages built for a failed `stat`, for a refused playlist format, and for a failed open with `AVERROR_INVALIDDATA` or another code are written with overlong lines. The audio stream selection condition is too long for one line. In `Demux`, the nested ternary that picks `videoQueue`, `audioQueue` or `nullptr` is crammed onto one line, and so is the assignment to `clock.next`. The trailing comment after `kBackLimit` starts one column away from the comment after `kJumpLimit`. None of this is a bug; it is formatter drift, probably from edits made without running the formatter.

The same drift appears elsewhere. `DecodeAll` has an overlong signature in its declaration and in its definition, and its damaged-data warning is one long line. The resizer's `fits` lambda, the h263 size error, and the `pkt_duration` rescale in `Retime` are also too long. `OutputFile::WriteHeader` and `WritePacket` have long conditions. In `OutputFile::Handle`, the case labels are indented under the switch, and the short `Empty` and `Finished` cases are spread over several lines. In `Retime`, a short `if` that fits on one line is split over two.

I run the formatter over the affected files rather than fixing the lines by hand, because hand edits would drift again and would not match the configuration. The result follows the configuration's conventions. Binary operators such as `+` and `&&` stay at the end of the broken line. A long right-hand side moves to its own line after `=`. Nested conditionals are laid out with their `?` and `:` aligned. Case labels sit at the switch's indentation, with one-line short cases. Short `if` bodies join their condition. I keep this separate from any logic change so it can be reviewed as whitespace only.

There are edge cases where the formatter cannot meet the column limit. The h263 error message in `FixOutput` is one string literal that cannot be split, so the formatter only moves it after `error =`, and the line may still run long. That is acceptable, since splitting the literal would be a deliberate text change, not a formatting one. I also check that the formatter leaves the `%dx%d` arguments and all message text byte for byte the same, because users see these strings.

Nothing else needs to change. Tokens, conditions, constants and messages stay identical, including the offset logic around `kJumpLimit` and `kBackLimit`, the queue choice in `Demux`, and the early-packet buffering in `Handle` with its `kEarlyLimit` check. The header and the source for `DecodeAll` must be reformatted together so the declaration and definition still read alike.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same code. What should be pinned down is that the formatter's dry-run or check mode reports no differences on these files. A whitespace-insensitive comparison should show no token changes, apart from the reindented switch cases, which are still whitespace.